The project sources have drifted from the house formatting style. Include lists are out of alphabetical order, and long calls and signatures are wrapped by hand in inconsistent ways. We want the tree brought back into line with the formatter, with no change in behaviour, so future diffs stay clean.

In the schedule container, the include of project/SubContainerSupport.h sits ahead of project/SiteListOperations.h, which breaks alphabetical order. In ZcompileScheduler, the call to zwriteFileThroughTemp wraps its arguments by aligning the lambda under the open parenthesis. The formatter instead breaks right after the parenthesis and puts temp, target, false and the lambda together on one indented line. The other containers and the file-writing test have the same kinds of drift: swapped device-definition includes, log messages and return types wrapped differently, and a signature split even though it fits within the column limit.

I am only reordering and rewrapping. Swapping the two includes is harmless, since each header should be self-contained, though it is worth confirming that neither one relies on the other being included first. The lambda body, the arguments, and the switch on ZFileWriteResult all stay the same. No new test is needed. The existing DataFolderFileWriting test cases only get rewrapped, and they should still pass unchanged, though that cannot confirm that nothing besides whitespace and include order has moved in the containers, which the test does not exercise.